Two test fixtures for the sibling components overlap. The linked-operations tests build on the form fixture and keep their own isolated user registry. The sibling fixture copies the same demo database, scripted message box and modal handling itself. This duplication can drift apart. Sibling tests should share one fixture that keeps the user's registry apart, so tests built on it behave the same way.

Right now LinkedOperations derives from FormFixture, calls its SetUp and TearDown, and holds an IsolatedUserRegistry member so the user's component registry is pointed at an empty folder. SiblingFixture is a separate gtest fixture. It has its own database, record, modal-action queue and list of shown screen names, so the same plumbing exists twice. I'm making SiblingFixture derive from FormFixture and own the registry. With that, LinkedOperations can switch its base to SiblingFixture and drop its own registry member. It can also drop the direct FormFixture and ScriptedMessageBox includes, since those arrive through the fixture header.

SiblingFixture loses shownScreens(), and SiblingScreens tests that used it need rewriting. They should collect object names in their onModal actions and check modalShows() for the case where nothing appears. Members like db and onModal now come from FormFixture, which I should confirm offers them as used. Order matters. The registry is a member of the derived fixture, so it is built before SetUp and torn down after TearDown. It therefore stays isolated while LinkedOperations unregisters its siblings. The existing tests should still pass unchanged, including the launch-hook and skin-count checks.